The surface widget's public interface carries a method whose only job is to let tests check whether the cell index has followed every element change. Test-only probes shouldn't sit in the public API of a production class. Tests still need that check, but without exposing it to ordinary callers.

Right now the surface class has a public const member, indexFollowed(), which returns m_index.followed(m_doc.data()). Its comment says outright that it exists for tests. It sits next to composedPixels(), which has legitimate benchmark uses, but indexFollowed() means nothing to production code. Keeping it public invites callers to depend on an internal of the rendering cache. Making it private with a friend test class would still leave a test hook in the widget itself. I'd rather give tests a small probe struct, IndexProbe in tests/support/IndexProbe.h, that the widget befriends privately, so the probe reads m_index and m_doc directly.

Then I delete indexFollowed() from the class and declare friend struct IndexProbe in the private section. The shell panels test switches to IndexProbe::followed(*surface) and must include the new header. The assertion it makes doesn't change: not followed after an outside tile replace, followed after a key press. Other users of indexFollowed() probably exist and still need a look.